Writing a frame together with a binary layer that cannot be stored half-succeeds. An RGB layer, or a layer of a different width than the frame, makes FileWriteImage report an error, but the frame has already been stored and counted, with no layer beside it. A layer of another size also reaches FileWriteBinaryLayer unchecked. A refused layer should fail its frame before anything is written, so the frame's sequence slot stays free for the next good write, and a wrongly sized layer should fail with KV_ERR_ARGUMENT. Separately, opening a file for reading and closing it without changes should leave the file byte-for-byte as it was.

Today the old test states the behaviour outright. After a FileWriteImage whose RGB layer is refused, Record()->m_uiFrameCount is 1: the frame went into the file and only then did the layer fail. A caller who gets an error has no clean way to retry, because the frame sits in slot 0 with no layer. Its retried frame lands in slot 1, and the layer sequences no longer line up with the frames. Nothing stops a layer whose width differs from the frame's, either. A 6-wide layer over a 5-wide frame cannot be laid over it, yet nothing in the calls checks the two widths against each other.

The cause is ordering. The frame is stored first, and each layer is packed and written afterwards. The fix I want is to pack every layer the record expects before anything is stored, checking each against the record's width and height. If any packing fails, the call returns that error and nothing reaches the writer. I could instead try to undo a stored frame after a layer fails, but the writer appends frames and keeps a count, so rolling back is harder and less certain than refusing up front. The same width and height check should also sit in FileWriteBinaryLayer and return KV_ERR_ARGUMENT, so both entry points agree on what a usable layer is.

For the tests, LayersAreStoredOnlyFromPicturesLabellingTakes gains a wide case with the right buffer size and a wrong width. It should get KV_ERR_ARGUMENT, and the reader should find nothing at sequence 3. The old LostLayersAndItemsAreReportedNotSwallowed test becomes a test that a frame with a refused layer stores nothing. The RGB layer and the wide layer are both refused, and the frame count stays 0. Then I set one pixel at row 1, column 1 so the layer labels to exactly one object, and write the frame twice. The file should hold two sequences, and RleZipBinarySequence_1_v1 at sequences 0 and 1 should each decode to one object. That pins down that the refused attempts took no slots.

The custom-data half of those tests no longer fits. They relied on FileSetCustomData accepting a name like "Bad!Name" and FileClose reporting the refusal later. Name checking is moving to set time, so those tests probably belong with the custom-data setter tests, not with frame writing. I drop that half here rather than leave an expectation that close returns KV_ERR_ARGUMENT. The same goes for the reading-handle test with "Not|Fine".

What remains of the reading-handle test is the no-change case, and I want to make it stronger. Instead of only checking that FileClose returns KV_OK, I read the file's bytes before opening it and compare them after closing. That catches a close that rewrites the file even though nothing was set.

The edge cases to keep in mind are these. The layer buffer being big enough must not excuse a wrong width. An RGB layer must still be refused through FileWriteImage. A failed frame must leave m_uiFrameCount untouched. Two good frames after failures must land in consecutive sequences starting at 0. Other callers of the layer-packing path, and whatever counts frames in the record, still need a look to confirm they see no partial state.